A 3D pie's wall is cut off at twice the plot's height, so a tall wall looks shallower than asked for, even though the plot does not clip it. The wall should follow the pie's 3D height fully. Very deep walls should be bounded by the bind's allowance of copied layers, with stopping short reported rather than thrown. Wedge sweeps should also be computed without overflowing.

Today pieWallCopyCount takes the plot height and returns two copies per point of pie3DHeight, at least 2, capped at floor(2 × plotHeight). That cap is the problem. A height of 300 on a 100-point plot yields 200 copies rather than 600, and nothing outside the count limits the wall. I will remove the plot height from the function and keep only a numeric ceiling of 2^53, so the count stays exact as a double before it becomes size_t. The real limit on what gets built then comes from the caller: it passes a LayerCopyBudget to archivedLayerCopy and uses copies.size(), keeping the copies nearest the disc. The header comment and the callers need updating to match, and the cylinder body copies are moving to the same model. In wedgeSweep I will use mulDiv rather than value * 360 / total, so a huge value cannot overflow the intermediate product. The isfinite guard stays.

Tests should cover these points. Heights of 0 and -4 give 2 copies. A height of 300 gives 600 copies, with the deepest copy at y = 300. A huge height stops at kCopiedLayersPerBind / 3 copies, with no shadow and a swallowed exception whose reason mentions "stopped copying".